When a programmer's line goes away mid-run, the CLI prints "Comport Not Found" again for every later send on that port. This happens even after another message has come in between. The lost line should be reported only once per port for the whole run, while other ports still report their own loss.

ConsoleOutput::Message today flattens newlines and drops a message only if it equals the port's lastMessage. That only collapses repeats that come back to back. When a line is lost, the identification reports "Comport Not Found", then "Hardware Not Found", and its closing send (the CAN) reports "Comport Not Found" again. Because a different message sits in between, the last-message check doesn't catch the third line. I could widen the dedupe to remember every message, but that would hide errors that really do recur. A lost line is different: it stays gone for the rest of the run. So I'll give each port a flag, lineLostSaid, and check the line against kComportNotFound from link/Link.h.

The flag is per port, so Com2 still reports its own loss after Com1 has. The test sends Comport/Hardware/Comport on two ports. It should expect exactly two lines per port, in order, each labelled with its port.